The play command's only automated coverage is the headless recording test, so the real SDL audio path goes untested: the mixer callback mixing audio and its notifications waking the decoding thread. A regression there could make playback stall or go silent without any test failing. I want a test that runs the play command through the SDL output in real time, on an audio driver that needs no sound hardware, and confirms that real, audible audio comes out.

Today the play command tests run tavu-tool headless and check the recorded file. That leaves the SDL output untested. In that path the SDL callback does the mixing and sends notifications that wake the decoding thread, and if that handshake breaks, the result is probably a silent or short recording. My plan is a second test in the same style as the headless one. It writes a two-second stereo 44.1 kHz track from musictest::Track to a temp mp3, then runs the tool with SDL_AUDIODRIVER=dummy and TAVU_PLATFORM=sdl, plus a DISPLAY fallback in case the SDL platform needs one. It passes --seconds 2 and --record so I can inspect what the mixer produced. As before, it skips when the tool isn't built or when CMusicSynth::HaveEncoder reports no lame.

The test has to prove that audio really flowed through the callback, not just that a file exists. So it requires the WAV to be longer than its 44-byte header plus at least one second of 16-bit stereo (44100 × 4 bytes). That catches a thread that stalls within the first second. It also decodes the samples as little-endian int16 and requires a peak above 2000, which rules out a buffer of silence. The run is real time on the dummy driver, so it costs about two seconds. At the end it removes both temp files.